Our GoogleTest suites put a lone EXPECT_ or ASSERT_ check directly after an unbraced `if`. The compiler probably flags this as an ambiguous else, because these macros can expand to if/else forms of their own. The main window tests have two such spots. The warnings clutter the build and would stop it under warnings-as-errors. We want a clean build with every check kept exactly as it is.

In the main window tests, two conditional checks are written as a bare `if` followed by one assertion. One reads the kept-aside "registry.damaged" file only when `c.earlierAside` is set. The other compares the stored "Width" only when `c.width` is non-zero. GoogleTest's EXPECT_ macros probably expand into an if/else construct. A bare `if` wrapped around one then leaves an else that the compiler cannot pin to a clear owner, so it warns. The code does what it means, but the warning is real noise, and the same pattern shows up across the other test files.

I could turn the warning off with a compiler flag or a pragma. That would also hide a genuine dangling else somewhere else, so I would rather give each of these `if`s an explicit brace block. That settles the ambiguity at the source and changes no behaviour: the conditions, the compared values and the messages all stay the same. The other suites get the same treatment.

No new test is needed. What matters is that the project builds without this warning and that these tests pass and fail on the same conditions as before.